Play checks and benchmarks need to hold extra keys, such as Escape for a pause or a game-over menu choice, for exactly one frame over a scripted input. Today this is done by rebuilding the whole remaining script around that frame, which is clumsy and easy to get wrong where the script's own step falls. The null backend should let callers press keys for the next pump only, with the script resuming untouched on the pump after.

Right now PlaySession::PressKeys builds a new script when the pauses or game-over menu change the held keys. It starts with a step for the pressed keys, then StepAt(pump + 1), then everything from FirstStepAfter(pump + 1). It then calls SetScript, which resets scriptPos_. That ties the session to the backend's step bookkeeping, redoes the tail on every press, and is fragile on a pump where the script itself changes. I'd rather the backend own a one-pump override. PressOnNextPump stores the keys and pad and sets pressPending_. In PumpEvents, after ApplyScript, a pending press saves what the script just set into scriptKeys_/scriptPad_, applies the pressed keys, and marks pressApplied_. On the following pump I restore the saved script keys before ApplyScript runs. ApplyScript probably only writes keys when a step is reached, so without the restore the pressed keys would linger. SetScript clears both flags so a new script isn't polluted. PressKeys then only calls PressOnNextPump when pressed.keys differ from held.

The test should pin per-pump behaviour with a script "0 z, 4 left". Press Escape on pump 2 and on pump 4, where the script's own change lands. Expect z, z, esc, z, esc, left, with exactly one of the three keys down each pump. That shows the override replaces the script's keys rather than adding to them, and that the script's change still shows on pump 5.